A document's previous-rounding amount is taken from the party's card with the latest movement date among documents with a lower code. That order is wrong in practice. The editor takes a document's code when the document is opened, not when it is saved or posted. So two invoices open at once, or on two workstations, get codes that do not match the order in which they are posted. A document can then inherit a rounding carry from the wrong predecessor, and the party's chain of roundings breaks. Each document should read the carry of the party document posted just before it.

Today LEGGI_ARROTONDAMENTO_PRECEDENTE returns the stored IMPORTO_ARROTONDAMENTO_PREC once it has been read. Otherwise it looks in TB_SCHEDARIO for the party's cards with COD_DOCUMENTO lower than the document's code, restricted to COD_TIPO 5 or 1 for invoices. It orders them by DATA_MOVIMENTO and then COD_DOCUMENTO, both descending. Both keys are poor proxies for posting order. Codes come from GENERA_CODICE when the editor opens the document, and dates can be equal or entered out of sequence. Once the posting code assigns each document a place in its party's chain under the posting lock, that place is the order to follow.

So I read POSTO_CONTABILE together with the header and join the cards to TB_DOCUMENTI on their document. When the document has a place, I keep only cards whose document has a lower place, or the same place and a lower code. When it has no place yet, I add no bound, which reads as if the document took the next place. Cards whose document is no longer stored, or has no place, count as place 0, below every real place. The ordering becomes place descending, then document code, then card code as a final tiebreak. I exclude the document's own cards by code, through a COALESCE so that cards without a document are still candidates. With the join in place, the bare column names become ambiguous, so every column needs a table alias, including COD_TIPO in the invoice filter. The parameter list also has to grow when the place bound is added.

I keep code order only as the tiebreak between equal places, not as the main key, because code order is exactly what fails. Legacy data has no places, so the schema upgrade has to fill them. It should fill them from the cards' dates and then codes, which matches the old ordering. The posting side has to assign and keep places, and it is worth checking that the header-read count test still counts only the real header read.

A test should save invoices the way the editor does. The next invoice's code is taken before the last one is posted, so codes and posting order diverge. The test should then check that each posted invoice's previous rounding equals the carry of the one posted before it. It should also cover a document without a place, cards whose document was deleted, and two documents that share a place.